Two test helpers each keep their own copy of the code that asks xwininfo where an X window sits on screen and parses its position and size. Keep one shared way to ask the test desktop for a window's box, so future fixes to the parsing land everywhere at once.

Right now one test keeps its own TGeometry and Geometry(xid), and another keeps TBox with a Geometry of its own. Both run "xwininfo -id <xid>" through TDesktop::Output and pull out "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" with the same lambda. If any label is missing, for example because the window is gone and nothing is printed, both answer nothing. The duplication is the whole problem. Since both already talk to TDesktop, I'm moving the parsing into a static TDesktop::WindowBox that returns std::optional<TWindowBox>. The header then needs <optional> and the plain box struct.

I'm not folding `disabled` into the shared type, because only one test uses it. That test's TGeometry derives from TWindowBox and keeps its wrapper, built from the box. The other test drops TBox and calls WindowBox directly in BarDocked. The behaviour should stay exactly as before. I'm keeping std::stoi unchanged, which still throws if a label is followed by text that isn't a number. Both tests should still pass on the window checks they already make.